Today, if the address book program is killed or crashes while a window holds unsaved changes, those changes are simply gone. That covers a new book never saved, a book read from a vCard or CSV file, an open book file, and a book whose file vanished from disk. The same holds if a save is cut off partway, which can leave the book file incomplete. On the next start, or when the book is opened again, the user should be told what was left and asked whether to recover it or discard it. Nothing should be lost silently.

Right now the window keeps no record of unsaved work outside memory. NoteRecordsChanged only updates the save flow and enables Save, _Sort only tells the flow, and QuitRequested and _CarryWrite have no leftovers to clear. When the file disappears on disk (kGone), the window marks the records changed, but nothing holds the book's contents except the running process. A kill at any of these points loses the changes. A crash during a save can leave a half-written file, and nothing offers the pre-save copy back.

The window needs a journal of its unsaved changes and a way to find what an earlier run left. I'll give it a JournalKeeper that runs on its own thread. It posts kJournalSnapshotCommand to the window when it wants a snapshot, so the book is only read in the window's thread. Every path that changes records calls Changed on it: NoteRecordsChanged and _Sort. A BookRecovery member looks for leftovers and offers them: a backup from a cut-off save first, then a journal. The journal should start only once nothing more is being offered, which is what _OfferLeftovers arranges. Otherwise a fresh journal could overwrite the leftover one before the user has answered.

The journal's location depends on what the book is. For a real file it goes beside that file, keyed to the file's ancestor state. For an imported book it hangs off the source path, so _ContactsImported has to remember fSourcePath. For a book with no file it is a new-book journal path, kept in fNoFileJournal. If the user recovered an old journal, that path is reused. Books that were never saved can only be found at startup, so the app scans for leftover new-book journals and opens a window for each through StartLeftNewBook. That window shows the recovery alert straight away, and the app then skips opening an empty new book. If the user discards in such a window and the book holds no records, the window closes itself, because it was opened for that book alone.

When the user chooses Recover, the records are merged into the book against the file's ancestor. Any conflicts go to the conflict log and are reported the way a merge on save is. Recovered content differs from the base in ways the journal's change log cannot express, so after starting the journal I call ChangedAll whenever the recovery holds recovered records. The kGone case is similar: with no file left to compare against, the journal has to carry every record. So it starts without a file, beside the old path, and is marked ChangedAll.

Ordering and teardown need care. In the destructor the journal must be reset before its owner, alongside the file watcher, because its thread posts to the window. After a successful write, and after a close that saved or threw away the changes, the recovery is Settled. On close the journal is stopped. After a write the journal restarts against the new file state, and _ReloadBook does the same. The alerts layer needs a new OfferRecovery message with Discard and Recover buttons, and CommandCodes needs the answer code and the snapshot code.

Tests should pin down several things. A leftover backup is offered before a journal. Discarding removes the leftover and lets the journal start. Recovering brings back the journal's records and logs conflicts against a changed file. A clean save or close leaves nothing to find at the next start. A leftover new-book journal opens its own window and suppresses the default empty one. An imported book's journal is found again when the same source is read, and a book whose file vanished is recoverable whole.